When the windowing layer shuts down, a timer stopped by KillTimer just before the end is never freed. Its deletion was queued for the next turn of the event loop, and that turn never comes. Every killed timer should be freed exactly once: normally on the next loop turn, and at shutdown if it is still waiting. This keeps wx objects from leaking or outliving wx.

Today KillTimer stops the wxTimer, takes it out of the window's timer map and queues a CallAfter that deletes it. The deletion is deferred on purpose, because KillTimer may be called from inside that timer's own Notify. The catch is at shutdown. AfxWinTerm serves pending GUI calls and destroys the top-level windows, and destroying a window can kill more timers. Their CallAfter lambdas are queued after ServeGuiCalls has run. They are probably never run before wxEntryCleanup, so those timers leak.

I will keep a GUI-thread-only set of killed timers. It is heap-allocated and never destroyed, so no exit-time destructor runs after wx is gone. KillTimer adds the timer to the set, and the queued lambda deletes it only if erase from the set succeeds. A new ReleaseKilledTimers deletes whatever is left and clears the set. AfxWinTerm calls it after the windows are destroyed and before OnExit. The ownership check matters: if the lambda does run later, it finds the pointer already gone and does not delete it twice. I considered simply dropping the deferral, but deleting a timer inside its own Notify is exactly what the deferral exists to avoid. A test should kill a timer from within its Notify and then terminate at once. It should check that the timer is deleted exactly once and that a timer killed by the normal path is still freed on the next loop turn.